Several public members of the texture header have no doc comments. This covers the pixel format's kind() and equality, the decode error's kind enum, its kind field, its three factory functions and its equality, the texture's id, width, height and format_raw fields, and read(), format() and equality. Generated API docs show these as blanks, and readers have to open the implementation to learn, for example, what the three factories carry. The surrounding headers have the same gaps. Every public member should carry a short, accurate comment, and nothing else about the API should change.

The header already documents most of its surface. SurfacePixelFormat explains raw() and to_string(). TextureDecodeError marks which fields go with which kind. Texture spells out its wire layout and documents unpack, source_data and _unknown. What is left undocumented is the easy members: kind(), the defaulted operator== on all three types, the Kind enum itself, the kind field, the factories unsupported_format, palette_fetch and of, and Texture's id, width, height and format_raw, plus read() and format(). A doc generator that warns on missing comments would flag each of these. A reader meeting `of(Kind)` cold cannot tell that it is meant for the kinds that carry no extra data.

This is a comments-only pass. No signature, default value or member order changes. For fields I use trailing `///<` comments, matching the style already used by _unknown, format and fetch_error. For functions and types I use a leading `///` line, matching unpack and to_string. I could have rewritten the struct-level comments to cover everything at once, but per-member comments are what the tooling attaches to each symbol, and the existing file already works that way.

The wording has to be true to the code. The defaulted operator== compares every member, so for SurfacePixelFormat that means both kind_ and code_, and for the other two every field. kind() returns the named format or Other. palette_fetch stores the callback's text in fetch_error and sets format to Unknown. unsupported_format stores the format and leaves fetch_error empty. of() leaves both at their neutral values, so "any other kind, which carries nothing more" is accurate only if callers use it for the kinds without payload. I word the comment that way rather than promising it rejects the other kinds, because it doesn't. For Texture, format() is simply from_raw(format_raw). width is pixels per row and height is the number of rows, consistent with the source_data comment about rows top to bottom. I describe read() as reading at the reader's position in wire order, which matches the layout comment above the struct. id is the record's own file id. That is probably right given how the records are keyed, but I'll keep it short rather than claim more.

The neighbouring resolver header gets the same treatment in the same pass. That includes the layer index on ListedEntry, EntryIndex's size(), Range, range(), KindCount and NamespaceCount, and the Catalogue layer and accessors. Range's two-variable declaration has to be split into two declarations so that each field can carry its own comment. That is the one spot where a declaration's form changes, and it has no effect on layout or aggregate initialisation order. Other headers may have similar gaps and still need a look.

There is no behaviour to test, since nothing executable changes. What should hold is that the project still compiles cleanly with the same warnings, and that existing texture tests pass unchanged. If the docs build runs with missing-documentation warnings enabled, those warnings for this header should drop to none. That is the check worth keeping in CI.